When an agent call fails, ExecuteAgent returns a Chinese error message made of "执行代理 ", the agent name, " 发生错误：" and the error description. That text is built inside the function and nothing else can reach it. Other callers and tests need to produce or check exactly the same message, so it should be available on its own, with identical wording.

Today ExecuteAgent runs CallAgent inside TrapFirstFailure. The failure handler builds the message inline from "执行代理 ", strAgent, " 发生错误：" and error.description(), and stores it in result. Since the concatenation lives in a lambda, any other code that wants the same message has to copy the literal pieces, and the copies could drift apart. I am moving the formatting into a public free function, AgentErrorText(strAgent, error), declared in the header next to ExecuteAgent. The header then includes base/error.h so Error is a complete type there. The lambda simply calls it. I am not exposing CallAgent or the anonymous namespace, because only the text needs to be shared.

Behaviour should not change. The function takes a u16string_view and copies it into the string, the same way the inline code did. A test should check the exact output for a given agent name and error description, including the full-width colon and the spaces. It should also check that a failing ExecuteAgent still returns that string.